The trace view is a silent, unmarked spot for anyone who relies on the keyboard or a screen reader. Tabbing onto it gives no visible sign that it has focus. Assistive technology gets nothing useful about what is shown: how many samples, the zoom, the stretch on screen, the marker and its channel levels. The scroll and edge keys only work once the traces already hold focus. The view should show a focus frame when the keyboard put focus there, and describe itself to screen readers. The traces' keys should also work while the pointer is over them.

Right now GraphClass paints the trace and nothing more, so keyboard focus leaves no mark on it. keyPressEvent acts on scroll and jump keys only when mainWindow_ is set. Keys it does not take, Esc among them, go on to the main window. The main window's own keyPressEvent hands everything other than Esc, Return and Enter to QMainWindow, so a scroll key pressed while the pointer rests on the traces but focus is elsewhere does nothing there.

I'll pull the key test out into a public takeKey(), so the main window can offer a key to the traces when the cursor is inside them. If they take it, the main window focuses them with Qt::ShortcutFocusReason and sets WA_KeyboardFocusChange so the frame appears. In paintEvent I draw the frame only when hasFocus() and the window carries WA_KeyboardFocusChange, the same rule style focus frames follow. A mouse click then leaves the picture as it was. The frame is a Highlight-coloured pen 2 pixels wide with mitred joins, inset by one pixel so it is not clipped. For accessibility GraphClass becomes a SpokenView with the Chart role. Its description comes from traceViewText over the same viewGeometry the painting uses, so what is spoken matches what is drawn.

Edge cases: with no samples the text must say so. A marker beyond the drawable samples must be left out. The frame must not stay set after a click. Tests should pin down the view text for the zoom below and above 1:1, the marker levels, and the empty case. They should also check that takeKey returns false when the view is not attached and for keys it does not handle.